If Kabinex is killed or crashes after it starts the emulator but before it writes that emulator into the cleanup record, the next Kabinex to start cannot find the running game. It may then clean up the extracted files while the game is still using them, or lose track of the run altogether. The next start should recognise an emulator whose launching Kabinex died in that window. It should leave the game's files alone while the game runs and clean them up once the game ends, the same as it does for a recorded run.

Today StartEmulator treats a run with no record path as "not extracted". It only creates the record path after ExecuteFile succeeds. Only then does it put the emulator's TProcessIdentity into record.processes and call SaveCleanupRecord. For an extracted game the record already exists, but until that save happens it names no emulator process. A Kabinex that dies in between leaves a record, or no record, that does not point at the game. TRunTracker::Adopt only copies record.processes as the emulators to watch, so the game is invisible to it.

The cause is ordering: the identity of the emulator only exists after it has started. I cannot record the pid beforehand, but I can record something the emulator will carry. So I will make a unique environment entry, derived from the record file name through LaunchMark. I store it in the record as launchMark and save the record before starting. Then I pass the entry to ExecuteFile, which forwards it to StartDetached. Everything the emulator forks inherits the entry. A new SessionsMarked scans /proc environ for live processes holding it and reports their sessions. Adopt appends any marked sessions not already in the list. The record therefore always gets a path before the start, so StartFailed now gets the launch in every case, not only for extracted ones. If this early save throws, I finish the launch and tell the user, without starting anything.

The serializer and parser need a "mark" line, and TCleanupRecord needs the field. Launch must also initialise the field in its aggregate. One edge case: the session leader may already have exited. In that case SessionsMarked uses the earliest marked start time, so SessionHasLiveProcesses still counts the session's processes. A test should kill Kabinex during a run and strip processes from the saved record. It should then check that a fresh Kabinex takes the record over and keeps the files while the game runs. Once the game ends, only the original entry should remain and the record should be gone.